Several places decide whether a frame is a beacon or an extended beacon by comparing its length against constants. Each does this on its own, and the archived form without the command byte uses a separate byte count. The beacon length is also not tied to the channel table. There should be a single rule for frame kinds that follows the table.

Today the archive import, the frame dispatcher, live capture and the queue candidates each compare a frame's length against kBeaconLength or kExtendedBeaconLength directly. The archive path checks the stored bytes against kArchivedBeaconBytes instead. The channel table's count is declared separately from its rows, and the beacon length is a constant that nothing links to where the last field ends. A new channel or a changed field width could therefore leave these numbers disagreeing without anyone noticing. My plan is to let the table size itself and to derive the beacon length from the furthest field end. Then one function can classify a length, with the command byte counted, into Beacon, ExtendedBeacon or Other. The archived variant subtracts nothing on its own; it asks the same rule with the command byte added back. I prefer this to keeping separate equality checks.

The callers in the import, dispatcher, live capture and queue then switch to the single function. The test should check lengths 0, 90, 91, 92, 106 and 107. It should check that the archived form one byte shorter gives the same kind, skipping length 0. It should also check that the beacon length equals the last table row's firstByte plus its field width, so the table and the frame stay tied together.